The console that runs external programs misjudges some runs. A program whose main thread exits while other threads keep working is treated as ended. A program that reads its input can wait forever. The "end the run?" question can stay open after the run has already ended. The run's end should be judged correctly, and that stale question should go away by itself.

In this header, `lookForWords` scans decoded `QString` text for the error and warning words, and `wordTail` keeps a decoded tail per channel so that a word split between two reads is still caught. I want both to work on the raw `QByteArray` that `showRead` receives. The words are probably plain ASCII, so scanning bytes no longer depends on what the per-channel `QTextDecoder` holds back between reads. `startRunning` has to clear byte tails instead of string tails. The dialog also asks whether to end the run, but nothing tracks that question. So I keep a `QPointer<QMessageBox> question`, which goes null if the box is destroyed. When the run ends, the end handling can take the box away. The code that opens the question and the end reporting both still need a look.

The group check reads `/proc/<pid>/stat` and counts a zombie as gone. A process whose main thread called `pthread_exit` shows as a zombie while its workers run on. It should count as running while any thread under `/proc/<pid>/task` is not a zombie. I also close the write channel right after start, so a program that reads its input meets end-of-file. Tests should build a threaded program that ignores SIGTERM and exits its main thread. They should check that the run is still seen as running until the worker finishes or SIGKILL ends it, with and without the output closed early.